Today a file over the read-ahead pool's size limit makes the files queued behind it wait, and then read again once it is done. A file read ahead also shows no progress until its read ends. I want one-digest long files read beside the others with live progress, and skip still working.

Now, when ReportAheadFile meets a Large file, it calls ReturnAhead. That recalls the files read too soon and puts them back in the queue or in Held_, and the owner then reads the large file itself. For other files, it posts info, adds Result.Bytes to BytesProcessed and posts every block's progress at once after the read. This wastes the reads done ahead, and the user sees nothing during a long read ahead. I replace ReturnAhead with ShowAhead plus a small record of what has been posted. That way Next's watch callback can post info, opening and block progress while a Live file is read, and the final call posts only the rest.

BytesProcessed is counted from the difference in bytes done, so nothing is counted twice. When the owner rereads a file (Large, or its types changed since it was read), ShowAhead only posts the info, once. The tests should pin down: no duplicate or missing progress events, correct byte totals, a reread when types change, and a skip that ends a watched live read.